First looks at sound files on the simulation tick can still stall a frame. A seek inside an archive inflates a compressed file up to the target, and that work is never counted against the tick's read allowance. An Ogg read cut short by the allowance looks like a quiet end of file, so libvorbisfile keeps searching backwards for the last page. Large MP3 ID3 tags or Vorbis comment packets, where cover art lives, eat the whole allowance. The tick should only do bounded work, hand anything bigger off, and still let the sound start promptly.

Today the buffered stream's only limit is a byte allowance that audio_rw_base_read enforces: it cuts a read to what remains, marks the stream overrun and subtracts what it got. audio_rw_read moves the file with a plain SDL_RWseek that costs nothing. On the tick, audio_whole_start sets the allowance to AUDIO_PROBE_BYTES itself. Inside an archive, though, that seek inflates everything before the target, and a seek backwards inflates from the start again. A file can therefore burn unbounded time while staying inside the allowance. The fix is to charge seeks. That means tracking where the file itself sits (base_at, -1 when SDL_RWtell cannot say). Before a base seek, and only when the stream is archived, I charge the distance forward, or the whole target offset when going back or when the position is unknown.

Charging a seek back in full would punish a normal pattern. Decoders look at the end of the file, for an Ogg last page or an MP3's last frame, and then return to the start. So I keep head_end, how far the file has been read from its start. Bytes re-read below head_end cost nothing, and only new bytes come out of the allowance. head_end grows only when a read starts at or before it, so a read at the tail does not pretend the gap was read.

Bytes are not the only cost, so the allowance can be timed. Once audio_tick_budget_left() reaches zero, I zero the allowance. For reads I also mark overrun there, and the read still returns the already-seen head bytes, so the decoder finds what it had and stops rather than searching further. A small audio_rw_spend helper carries the byte and budget check for seeks. audio_rw_allow takes the archived and timed flags, with defaults so other callers keep their meaning.

The Ogg loop needs its own fix. audio_ogg_read returns 0 on an overrun exactly as at the end of the file. libvorbisfile keeps stepping back as long as reads end quietly, so I set errno to EIO when nothing came and the stream is overrun. I could have lowered the allowance instead, but that does not stop the loop.

Headers come next. audio_header_larger reads only a few small pieces straight from the unbuffered stream. For ID3v2 it decodes the synchsafe size plus 10, and 10 more when the footer flag is set. For Ogg it walks page headers and lacing values until the second packet ends, without reading any bodies. If a page is unreadable it answers false and leaves the complaint to the decoder. It always seeks back to 0. The tick can then skip files whose header exceeds AUDIO_PROBE_HEADER_BYTES. With that, AUDIO_PROBE_BYTES can shrink to 256 KB.

The audio_whole side splits "probe" from "on_tick", since a first look can now also run beside the tick. A probe skips the MP3 length scan and grows its buffer by doubling. Start now computes stop_bytes itself: a sound of up to AUDIO_PROBE_WHOLE_BYTES is decoded whole, and a longer one, or one of unknown length, gets a quarter second. audio_whole_stopped reports that. Since start no longer sets the allowance, every tick caller of audio_whole_begin probably needs to call audio_rw_allow first and pass the new flags; I still need to check those callers. The fuzzer should set the allowance, begin with probe and on_tick, and trap if the detached frames exceed stop_bytes, or AUDIO_PROBE_WHOLE_BYTES when it is zero, plus 4096 frames. Tests should also cover an archived Ogg hitting its allowance during the end search without hanging, and an ID3 tag larger than the limit.